The main editor window has no way to restore files from a backup. It only shows the Backup, Options and Logging pages for a job. Users need a Restore page there to pick a backup, tick what to bring back and run the restore. When the runner opens a backup file by itself, that page should be the only one shown.

Right now the frame header holds pointers to the backup, options and logging tabs plus their accessors. ShowDocument builds those tabs only when a job is open. The restore UI lives in its own restore module, CRestoreTab over CRestorePage, and the frame needs to own one. I'll include its header, add a m_restoreTab member that starts as nullptr like the others, and add a RestoreTab() accessor so tests can reach its widgets. ShowDocument has to reset the pointer with the rest. Unlike the job tabs, the restore tab is created outside the job check, because a backup opened for itself should still get a Restore page while Run Backup stays disabled.

The existing MainFrame test needs updating. A job now shows four tabs, with "Restore" last. The existing runner test case should also open the backup and check that Restore is the single tab and that the backup file is the one listed. It should also check that "original location" is the default, that ticking a file in the tree works, and that F1 maps to the Restore help topic.